When an administrator removes a user from system.db, that user's rights stay behind. This covers project access rows, login address restrictions, palette assignments and palette tags. If a later user is created with the same id, they inherit all of it without anyone granting it. Databases already in use may hold such leftovers from earlier removals. Upgrading an existing system database should clear rights that belong to no existing user, so that reusing an id starts clean. An upgraded database should not count as complete until user removal takes the rights along.

The upgrade path works from a `Layout` that `ReadLayout` fills with one flag per schema feature: utf8, commas, indexes, note queue, tag numbers, store tokens and the rest. `complete` is true only when every flag holds and a few named tables and indexes exist. `Upgrade` then runs one fill or repair step for each missing piece. Nothing in that path deals with rows in `user_projects`, `login_addresses`, `user_palette_tags` or `user_palettes` whose `user_id` no longer appears in `users`. The shell runs with foreign keys off, so a plain DELETE on `users` leaves those rows behind. A new user given the same id then inherits them.

The removal itself will be handled elsewhere by a trigger, probably named `users_removed_whole`, which deletes a user's rights along with the user. My part here is to add a `usersWhole` flag to `Layout`, set when that trigger exists, and to require it for `complete`. `complete` should also require `user_projects_range_changed`, the guard on key ranges that is arriving in the same change. While the trigger is missing, `Upgrade` runs a one-time cleanup, `kOrphanRightsSql`: for each of the four tables it deletes rows whose `user_id` is NOT IN the `users` table. Once the trigger exists, no new orphans can appear, so gating the cleanup on `!found.usersWhole` keeps it to a single run. I place it early, before the OCR and note fills, because it is independent of them.

Rights whose user still exists must survive, so the cleanup filters strictly on absence from `users`. The trigger still needs to be created somewhere in the upgrade or init SQL, and I need to check that. A test should insert rights, delete the user through a bare sqlite3 connection, reopen with the engine, and confirm the rights are gone. It should also confirm that re-adding the id grants nothing.